Anyone who can reach the game's Bonjour port can send it datagrams as fast as they like. Today every datagram that is not an archived flat dictionary, and every block announcement with an impossible size, writes a line to the log. A stream of junk turns into a flood of log lines that buries everything else and costs disk and time. The refusals should still be visible, but at no more than about one line per second, with the number of dropped datagrams in between still reported.

Right now receiveDatagram calls QNLog each time unarchive returns nothing. receivedRaw also calls QNLog each time a block announcement's size falls outside 1 to kMaxBlockSize. Nothing limits how often either of these fires. Whoever controls the traffic controls how much log gets written, and the log is what we read to diagnose real problems.

I'll use the platform::LogThrottle that the multiplayer engine uses for its peer packets, and add one `_refusedLog` member to this class. As I read it, admit() returns a negative count to mean "stay quiet", zero for an ordinary line, and a positive count when some lines were held back before this one. due() hands over the held count once it is time to report it. I'll write a printf-style refuseDatagram helper with a format attribute so the compiler still checks the arguments. It formats into a fixed 512-byte buffer with vsnprintf, so very long parse errors get truncated rather than overflowing. When lines were held back, it adds "(and N more dropped since the last line)". Both refusal sites switch to this helper, and their messages stay the same.

A burst that stops while lines are still held would never be reported. To cover that, receiveDatagram checks due() on every arrival, including good datagrams, and prints a summary line when the count is positive. A quiet socket can still leave a count unreported. Multiplayer flushes on reset(), so it is probably worth checking whether this class has a teardown point that should do the same. Tests should show four things: a burst of malformed datagrams inside one second produces one line; the next admitted line carries the held count; a valid datagram after the window reports any leftover count; and a good datagram with nothing held logs nothing.